Importing vCards produces poor entries in several common cases. A nested or AGENT card, such as an assistant, becomes a separate contact instead of staying part of the contact that holds it. A card with no N line is dropped even when it has a formatted name, an organisation, a nickname or an e-mail address. Contact groups are imported as if they were people. Files with CR CR LF line ends are misread. Additional names and multiple fax numbers are handled badly. Real address-book exports should import with sensible names, no stray entries, and a count of groups that were left out.

Today the card reader turns every nested card into an entry of its own. `TakeNested` writes an "Agent: …" note on the outer card and then keeps the agent's item, and `Finish` appends those items after the card's own entry. An assistant's card therefore shows up in the book as a separate person, and the outer entry records only the agent's name. I want the agent folded into the outer card. Its name stays as the "Agent" note, and its home and work telephones, extension, fax, mobile, both addresses and its notes go in as labelled notes such as "Agent's work telephone". Its items are then dropped from `Into`. The test for a 2.1 AGENT card and a 3.0 escaped AGENT value should now expect two entries, and Boss's notes should carry "Agent's work telephone: 0200". `TakeNested` needs the current line passed in, so that `CheckLines` reports the right place and not always the card's start.

Naming is the second gap. A card without N or ORG-as-name is treated as having no name, so the e-mail-only card is passed over. I would rather fall back in order: FN, then ORG, then nickname, then e-mail. That fallback belongs in one place at the end of `Finish`, just before the entry is finished. It should not be scattered through the property handlers. With it, the e-mail card becomes an entry named "x@example.org", and its note and e-mail stay in the notes. A card with only a nickname and an e-mail is named by the nickname. The skip counter should now apply only to cards with nothing an entry can show, such as a UID with an empty N and an empty NOTE. The stderr wording in the tool's test changes to match.

Groups should not become entries at all. Both the vCard 4 form (KIND:group) and the Apple form (X-ADDRESSBOOKSERVER-KIND:GROUP) must be recognised. That means `IsKept` has to keep the Apple property name so the reader sees it. `Finish` then counts the card in `GroupsSkipped` and returns before building an item. KIND:org and KIND:location cards stay ordinary entries named by FN. An ORG with units and no N should name the entry with its parts joined by a comma, as in "Acme, Sales". The test expects "groups 2" in the counts and three entries.

Line reading should also accept CR CR LF as a single line end, since some exporters write it. Additional names in N are a comma list. They should join the given name with spaces, for example "John Richter James", and a space after a comma in 2.1, as in "Lee, May", must not leave doubled spaces.

Faxes need a fixed preference. The entry has one fax slot. A work fax should take it even when it appears after a plain or home fax. A plain fax takes the slot only when no work fax exists. Every other fax goes to the notes as "Fax (home): …" or "Fax: …". The 3.0 card in the test puts the work fax last on purpose, and the 2.1 card shows a plain fax winning over a home fax.

The tests should pin down each of these outputs exactly, the entries and their order as well as the counts line. One thing I am not leaving for later: the skip and group messages in the other test file depend on how these counters are reported, and they change with the reader.